When a per-user copy of Kelo comes from the system installation and a newer release exists, the Chinese notice says the system package manager installed Kelo and will bring the update. That isn't always true. An administrator may have installed it by hand into a folder the user can't write to. The notice should say only what is certain: the folder can't be modified by the user, and the update will come from whichever administrator installed it or from the package manager.

Right now the test CopyOfTheSystemInstallationUpdatesItselfAndASecondRunKee expects the notice to say "此 Kelo 由系统的软件包管理器安装，新版本也将由它带来", which states flatly that the package manager installed this copy. All we can actually tell is that the install folder is not writable by the user. That is also true when an administrator unpacked Kelo into a shared location by hand. So the message overclaims, and a user in that setup would be waiting on a package manager that will never deliver anything. I'm rewording it to describe the folder as one "您无权修改", with the new version coming from "安装它的管理员或系统的软件包管理器".

The string that produces this notice probably lives in the translation catalogue or message source, so that needs updating too. Other languages with the same package-manager wording still need a look, along with any other tests that expect the old text. The test should keep checking the exact full line through notices(), including the "Kelo\tKelo " prefix, the kNew version and the trailing newline. I'm splitting the literal across two adjacent string pieces only for line length, and the concatenated text is the same.